The results export writes column headers such as "1491 wParam" and "1492 lParam". These are internal message names that mean nothing to the person opening the file. The headers should say what each number is, a code and a time for each of the two values, in the same Czech style as the other columns.

The exporter builds its header list in header(). The first six names are "Start", "Výsledek" and then four raw message-parameter labels, followed by the Mezičas/Popis pairs for rows 1 to 4. numberFields fills four fields from the ResultNumbers, or leaves them empty when nothing was sent. The values stay as they are. Only their labels leak implementation detail. Going by what each pair carries, the companion's number comes after its code, which is the side, or the track plus 5. So the labels become "Kód 1", "Čas 1", "Kód 2", "Čas 2". I also rewrite the comment above numberFields to describe that, instead of calling the values message parameters.

The column count and order don't change, so parsers that go by position keep working. This test file compares output against a literal kHeader, with the UTF-8 BOM held separately in kBom. That expected string has to spell the new header byte for byte, including "Kód" and "Čas" in UTF-8 and the trailing CRLF, and otherwise match the header() order exactly. Other fixtures or docs that quote the old header text probably need a look too.